The test support code has two private copies of the same stream-capturing helper, one in the level test support header and one in the chair-throw test support header. Each also has its own "skip without a display" check. On top of that, the shared level fixture starts and stops the chair stack tracker, so every level or tiled test depends on a gameplay singleton it never uses. I want a single shared capture helper and a single display check for all test suites. The plain level fixture should not know about gameplay. Gameplay tests that build levels with chairs should still get a clean tracker for each test.

Right now the object factory tests include the level test support header through a relative path. They pull `StreamCapture` out of the `leveltest` namespace and derive their fixture from `leveltest::LevelTest`. That fixture's `SetUp` resets the event bus and shuts down `ChairStackTracker`. It then checks `DISPLAY` by hand and skips with "needs a display: run under Xvfb". It builds a 64×64 window and a `SpriteManager`, and calls `ChairStackTracker::getInstance().init()`. `TearDown` shuts the tracker down again. The throw test header has an identical `StreamCapture` class and a `THROW_SKIP_WITHOUT_DISPLAY` macro that does the same `DISPLAY` check.

The duplication is the obvious problem. Two classes do the same redirect of a stream's `rdbuf` into an `ostringstream`, each with `text()` and `lines()`, and the skip logic is written twice. The less obvious problem is layering. `LevelTest` includes `gameplay/ChairStackTracker.h` only to reset that singleton. Any level-only test therefore pays for gameplay state and is coupled to it, and the tracker's shutdown can write to `sf::err()` in the middle of fixture setup where nobody captures it.

My plan has three parts. I move the capture helper into a common support header as `kestrel::test::OutputCapture` and the display check into another as `KESTREL_REQUIRE_DISPLAY()`, and both existing support headers include them. I strip the tracker calls out of `LevelTest`. The gameplay tests that load levels (object factory, cloud spawn, level loader) get a `MatchLevelTest` fixture that probably derives from `LevelTest` and adds the tracker init and shutdown around it. One alternative is to leave the tracker in `LevelTest` and just dedupe the capture class, but that keeps the coupling the cleanup is meant to remove. Another is to have each gameplay test reset the tracker itself, but that repeats the same boilerplate in every file. I also keep a `using kestrel::test::OutputCapture;` alias in the `leveltest` namespace so level tests I haven't touched still compile. In this file, though, I name `kestrel::test::OutputCapture` directly. `levelData` and `parseLevelData` stay in `leveltest`, so `MatchLevelTest.h` needs to bring in the level support header as well.

In this file the job is mechanical. I swap the include, change the base class, and replace each `StreamCapture out(std::cout)` or `err(sf::err())` with `OutputCapture`. Argument order and lifetime stay the same, so a capture is still active from its construction to the end of the test body. These tests create a starting chair and a cloud spawner, so they really do need the tracker, and that is why they move to the match fixture and not the bare one. The cloud spawn test also overrides `TearDown`, so it has to chain to `MatchLevelTest::TearDown()` now. The player control and chair stack tracker tests wrap `tracker.shutdown()` in a capture, and they only need the rename.

There are some edge cases to watch. Restoring the previous buffer has to happen in reverse order when several captures are live at once, and that is still the case as long as the new class restores in its destructor the same way. The display skip has to happen before the window is created, or tests without Xvfb will crash instead of being skipped. Since `GTEST_SKIP` inside a macro returns from the enclosing function, the GL work that `SetUp` does after it is skipped. The tracker's shutdown message to `sf::err()` should probably be captured inside the match fixture, so that moving the reset there doesn't add noise.

For verification, the existing expectations should pass unchanged. That includes `createdIds()` returning "GoodTree" and "Clouds" for the malformed map, and the error text for `NoIndex`. A level-only test should run without touching `ChairStackTracker`, and a chair placed in one test should not carry over into the next.